The preset benchmarks cover a folder of many 1 MB presets, a scan over a 1 GB file, the largest factory preset and a save, but nothing measures loading a preset file that is itself very large. There is no number for what a load costs the idle thread when the file is bigger than any state may be, or how much memory the process keeps afterwards. There is also none for a large but acceptable preset loaded by a click, where the editor waits on every idle pass. Both are needed to catch regressions in oversized-file handling.

The benchmark file already has a browser fixture, a host-less instance whose idle passes run in the benchmark thread, helpers such as WriteSparse and ResidentBytes, and FactoryPresetDocument for real preset text. The existing load benchmark uses the largest factory preset, which is small next to the files a user or another program might drop into the presets folder. I want two more cases, one on each side of the size a state may have. Judging by the store test, a document just over 64 MiB is refused, so 300 MB is clearly over that limit and 60 MB is under it.

For the oversized case I build the file from a real document. I cut FactoryPresetDocument(0) before its closing PresetPlugState tag, open a SampleLibrary element, and let WriteSparse pad the file to 300 MB before writing the closing tags. Because the file is sparse, it costs almost no disk space or time to create. The head is still real, so any listing or head read behaves as it would on a genuine file. I time only LoadPreset. Inside PauseTiming I set up a fresh Item pointing at the browser and clear PlugStateText. I record two counters: state_MB, the size of PlugStateText after the load, and rss_growth_MB, the change in ResidentBytes across the run. A refusal that never reads the body should show almost no growth and an empty state. A load that reads the body will show up plainly in both counters. One round is enough, because the point is the memory figure more than timing noise.

For the 60 MB case the file cannot be sparse. The document has to parse and load in full. A 60 MB run of 'Q' inside a Filler element within the state keeps the text well formed and the state large. The loop should look like a click on a row. Before timing, I load a different factory sound, FactoryPresetDocument(1), so each round is a real change of state. I then set up the row and clear PlugStateText. I time LoadPreset on its own as the click's share. After that I run OnIdle until PlugStateText is non-empty and PlugStateLoadPending is false, timing each pass and keeping the longest. Finally I record the total time from the click to the loaded state. Settle runs with the timer paused so the next round starts clean.

Three counters come out of this: click_ms and loaded_ms, both averaged over iterations, and longest_idle_pass_ms as a maximum over all rounds. The longest pass matters most, because the editor waits on each one. A large load done on the idle thread would make one pass very long. A load done in the background keeps every pass short even if the total time stays high. The store test expects large documents to load in the background, so this is the number that shows whether that holds.

One edge case is that the idle loop only ends once the load completes. If a change ever made the 60 MB preset refused or left it stuck pending, the benchmark would hang rather than report. The store test is what pins the outcome down, and this benchmark depends on it. Both benchmarks remove their files at the end so the Documents tree stays clean, and the comment at the top of the file should now mention the two new loads.

As for what the numbers should show: the 300 MB load should leave state_MB at zero with small RSS growth. The 60 MB load should have a short click time and short idle passes, with most of the time in loaded_ms.